The auto binarization benchmark at its defaults only times the noisy gradient picture that the other benchmarks use. On that picture there are specks everywhere, which is the worst case for the despeckling step. The measurement therefore says little about how auto performs on a realistic input. I want the same benchmark to also time a page of text under a vignette, reported next to the existing case, so that both the worst case and a typical document are tracked.

Today AutoRecipe builds a Binary recipe with the Auto local threshold defaults and runs withMethodSteps on it. It then calls runRecipe on sourcePicture() once before the timing loop and again on every iteration. That picture is made of noisy gradients, so the speck removal is working everywhere. The comment's goal, at most 6 times the Sobel pass, is therefore being checked only against the despeckling's worst case. I want a second input: a page of text under a vignette. I'd rather parameterise the existing benchmark with an argument than write a second function, because the recipe setup and the loop stay identical. With ArgName("page"), Arg(0) and Arg(1), both runs report under the Quarnel/Auto/defaults name and can be compared side by side.

The page should be built once and cached the same way sourcePicture probably is, through a function-local static around makeBenchPage(kWidth, kHeight). Using the same dimensions keeps reportThroughput comparable, although I should check that it derives throughput from those sizes and not from the source picture itself. makeBenchPage probably lives in bench_picture.h, and I need to confirm or add it there. I pick the source once, before the warm-up call, and bind it by const reference, so generating the page is never timed. The comment should say which input each range(0) value selects. Beyond that, I only need to check that both variants run and produce output of the expected size.